The step-answer benchmark reports how long the GUI thread takes to answer while a batch is scanned and while the user steps through images with the Down key. It also reports how long each step's key takes. It says nothing about how long the window spends drawing a change of the review, and that drawing is a separate cost that can push the screen past the 100 ms target even when the key handler is quick. I want both the scanning and the stepping figures to also report the longest time the window took to draw a review change, against the same 100 ms target.

Today `measureStepAnswer` runs two phases. The first waits while the batch is scanned and prints the longest answer and how many answers took over 100 ms, using an `AnswerProbe`. The second sends Down a number of times, records each key's duration in `keyMs`, and prints the median and longest key along with the probe figures. Both JSON lines end with `"target": 100`. Neither line measures the work the window's panes do when `ReviewController::changed` fires, and that work is what turns a finished scan or a step into pixels.

The most direct way to time that work is to bracket it with handlers on the same signal. Qt invokes direct connections in the order they were made. So a handler connected to `changed` before the window and its panes exist runs first, and one connected after `MainWindow` is built runs last. The time between them is the total cost of the panes' handlers for that emission. This means I have to construct the timer right after the `WindowSession`, before `ContentView` and `MainWindow`, and attach its end handler only once the window exists. I'll split that into a constructor and a separate `connectEnd` call, documented as "call once the window is built", because the order is what the measurement relies on.

I'll keep this in a small `RedrawTimer` class that owns a `QObject` as the connection context. The lambdas capture `this`, so the connections have to die with the timer, and a member context object handles that without a disconnect. The class holds a `QElapsedTimer` that the start handler restarts, and a running maximum in milliseconds that the end handler updates. `takeLongestMs` returns the maximum and resets it to zero with `std::exchange`, which needs `<utility>`. Timing each key press from outside, as the stepping loop already does, would not isolate the drawing. It also would not cover the redraws caused by scan results arriving, because no key press triggers those.

The timer is created in `main`, so it has to be passed into `measureStepAnswer`, which changes its signature and the call in `main`. `measureWindowAnswer` runs first and will also fire `changed`. I therefore reset the maximum at the start of `measureStepAnswer` so its redraws don't leak into the scanning figure. I also reset it again after the `runEventLoop(review, 1000)` settle pause, so that stray redraws between the phases don't count against stepping. Each printf then takes the longest redraw as a new `longestRedrawMs` field, placed before `target`. The header comment gets a line describing the new figure.

There are some edge cases. If `changed` is emitted with no window connected yet, only the start handler runs, so nothing is recorded. Once `connectEnd` has been called, every emission is paired. If the panes queue part of their drawing rather than doing it in the slot, the figure misses that part. So it measures handler time, not the paint itself, and the comment should say "draw a change of the review" rather than promise frame time. Nested emissions of `changed` from inside a pane's handler would restart the timer, which probably makes the result undercount. I'll keep that in mind if the number looks implausibly low.

To check it, I'd run the benchmark and confirm that both stepAnswer lines carry a non-negative `longestRedrawMs`. With a debug sleep added to a pane's `changed` handler, the figure should rise by about that amount while `longestKeyMs` is unaffected for scan-driven changes.